Text rendering that goes through the fallback typeface can race when more than one fallback typeface is in use on different threads. Each fallback typeface only guards its own face list, but the underlying typefaces it wraps can be shared between fallback instances. Glyph probing and outline or edge-table requests on a shared face can then run at the same time from different threads. Construction-time probing of candidate faces is not guarded at all. All access to the wrapped faces should be serialized, whichever fallback typeface instance makes it, so concurrent text layout and painting stays consistent and does not crash.

Right now `getNumFaces`, `getFace`, `getFaceIndexFor`, `getGlyphPositions`, `getOutlineForGlyph` and `getEdgeTableForGlyph` each take a `ScopedLock` on a member called `lock`. That protects one instance's `faces` vector against itself. It does nothing when two `FallbackTypeface` objects hold the same `juce::Typeface::Ptr`, and that is likely, because the candidates come from a platform lookup. In that case two threads can drive the same underlying face at once, for example one asking for an outline while the other measures positions. Two other paths take no lock at all. The constructor walks `candidates`, calls `isUsable` and `addFace`, and those probe the faces. `hasGlyph` renders the missing-glyph outline through `outlineAndAdvance` and compares it with the requested character.

The real unit that needs protecting is the wrapped typeface, not the fallback wrapper. The simplest correct scope is one lock shared by every instance. I'll add `getFaceLock()`, which returns a function-local static `juce::CriticalSection`, and switch every existing guard to it. I'll also take it in the constructor and in `hasGlyph`. A function-local static gets thread-safe initialisation and avoids any static-initialisation-order problems if a fallback typeface is built during startup. I considered keying locks per underlying face, but that means a map guarded by its own lock. It also gives deadlock risk whenever a call touches several faces, and `chooseFace` and `getGlyphPositions` can touch several. One global lock costs some contention between unrelated fallback typefaces, but glyph work is short and usually cached above this layer, so I accept that.

Re-entrancy matters here. `getFaceIndexFor` holds the lock and calls `chooseFace`, which probably ends up in `hasGlyph`, and the constructor holds it while `isUsable` probably does the same. `juce::CriticalSection` is recursive, so nested acquisition on the same thread is fine. A non-recursive mutex would deadlock immediately. The destructor stays defaulted and takes no lock, so the static being destroyed at exit should not matter for instances torn down earlier.

The per-instance `lock` member probably becomes unused, so I'll remove it from the header and declare `getFaceLock` there as a static. Any other method that reads `faces` or calls into a wrapped face still needs a look to confirm it takes the shared lock too. `getStringWidth` is one example.

A test should create two fallback typefaces from the same candidate list. It should hammer `getGlyphPositions`, `getOutlineForGlyph` and `getEdgeTableForGlyph` from several threads under a thread sanitizer, and expect no reports and stable results. A second check should call `getFaceIndexFor` on a character that only a later face covers, to confirm the nested locking through `hasGlyph` does not hang. Constructing fallback typefaces concurrently should also yield the same face count each time.